When `--tissue-in` names a snapshot file that cannot be used, the CLI quietly plans the dive as a first dive. This happens when the file is missing, truncated, not a regular file, or holds impossible values. The diver gets a plan with no residual loading and no warning, which is the wrong answer for a repetitive dive. A snapshot the user asked for should never be replaced by "no previous dive" without a word. The CLI should refuse such a file as a usage error, print nothing on stdout, and say on stderr which file is wrong and why.

Today the repetitive-dive test checks one thing. A `--tissue-in` pointing at a file that does not exist, or at a copy of a valid snapshot cut to 911 bytes, gives the same rows as a run with no snapshot, and `cns_before` is 0. So the loader's failure falls through to the fresh-tissue path. That was pinned down as intended behaviour, and it is the behaviour I want gone. The user named the file explicitly. If I substitute a clean start, the ascent is planned as if the diver were unloaded, which gives a shorter, more optimistic schedule than the real one.

I prefer refusing outright with the usage exit status over warning and carrying on. A warning on stderr is easy to miss in a script, and the plan on stdout would still be the wrong one. Returning `kExitUsage` with empty output makes a wrapper notice the problem. The message starts with `brennic-cli: --tissue-in ` followed by the path and the reason, so the diver can find and fix the file. The GUI takes a parallel approach: it keeps the broken file, warns, and shows the previous dive as unknown. The CLI has no page to keep saying that, so it should stop instead.

The reasons need to be specific. For the file itself, I want to tell apart four cases: it does not exist, it is a folder, it is a FIFO, or it is a character device such as `/dev/null`. Each of the last three gets "not a regular file". The FIFO case matters beyond wording. Opening a named pipe for reading would block the CLI forever, so the loader has to stat the path and check its type before it opens anything. A file of the wrong size should report its actual length against 912.

A file of the right size can still be nonsense, so the decoded fields need checks. The flags byte must not mark both metres and feet; with valid, feet and metres all set the byte is 0x07. CNS must not be absurd: 1e300 has to be rejected as above 1000 %. Compartment values such as `adj_crush_n2` must not be negative, and the message names the compartment counting from 1 and shows the value. Non-finite values probably belong in the same check, though the test does not cover them. The first failing field should be the one reported.

Beyond the loader, the CLI's handling of `--tissue-in` has to turn a refused load into the usage error, not an invalid snapshot. I still need to check whether the GUI start-up path shares this loader and needs the message text in its own wording.

The test should build every bad snapshot from one real snapshot. First write a valid one with `--tissue-out` and assert it is 912 bytes. Then change single fields through `snapshot_in` and write the raw struct back out. It also creates a folder with `QDir` and a FIFO with `mkfifo`, and uses `/dev/null` for the device case. For each case it asserts the usage status, empty stdout, and that stderr begins with the exact line. It checks only the prefix, so any further advice after the reason is allowed.